Several source lines, such as the PointTableModel constructor's column list and many translate calls in the site editor, chart and report code, run well past the project's line-length limit. Long lines with long Russian strings are hard to read and review. They should be wrapped to fit the limit, with behaviour, texts and translation contexts unchanged.

The PointTableModel constructor passes TextTableModel three column descriptions, for name, x and y. Each one packs a key, a translated header and a translated tooltip onto a single line, and these lines go far past the width the rest of the code keeps to. The same thing happens elsewhere: reader.reject messages, ChartError throws and report titles all build a QCoreApplication::translate call inline with a long string. Nothing is functionally wrong. The problem is only line width.

I am reflowing rather than pulling the strings out into named constants. lupdate needs to see the literal context and source text inside translate, so every literal, every context ("SiteEditor", "Charts", "Report", "Pictures") and every argument order must stay exactly as it is. I break after the opening parenthesis and put each column entry on its own lines, keeping the key and header together and the tooltip on the next line. I do not split any string literal, because that would break translation lookup. There is no behaviour to test. A build plus a check that lupdate finds the same messages is enough.